A WAVE save cannot go into a named pipe or a device such as standard output. Today every save goes to a temporary file beside the target, is renamed over it at the end, and gets its RIFF and data sizes by seeking back to the header. That works for regular files, but a pipe or device can only be written front to back.

Callers should be able to opt in to writing such a target directly, giving the frame count in advance, or saying it is unknown. Regular files and existing callers must behave exactly as they do now.

Right now `saveFile` opens `outFile` and writes the RIFF header with a zero size, then the format chunk, then a data header with a zero size. `completeFile` does the rest in this order:
- It seeks to `nextFrameOffset()` so a half-written buffered block is written over.
- It appends the metadata and the sampler chunk.
- It reads the file's size, seeks to offset 4 and to `dataOffset + 4` to fill in the two sizes, and commits.

Every step after the first write assumes a positionable, regular file that sits under a temporary name. A FIFO or character device breaks all of that. There is nothing to seek on, and a temp-and-rename beside it makes no sense.

The only way to get correct sizes into a stream is to know them before the first byte goes out. So `saveFile` takes the writer's non-regular choice and a frame count, with defaults of Replace and -1 so current callers are untouched. When `outFile.isInPlace()`, a new step computes the header fields before the RIFF header is written:
- The data field is frames times `blockAlign`.
- The file size is 12, plus 48 or 24 for the format chunk, plus 8, plus the data, its pad byte and the trailing chunks.
- The RIFF field is that file size minus 8.

To count the trailing chunks, I render the metadata into a scratch `CWriteSeqBuffer` now. I also move the sampler chunk size arithmetic out of `completeFile` into `samplerChunkBytes()`, so both places count the same way.

The format chunk's size depends on whether it is extensible, so that decision moves out of `writeWAVEFormat` into `usesExtensibleFormat()`. `saveFile` writes the format with `false`, and the size computation must ask with `false` too. Buffering the whole output in memory until finalize would also give sizes, but that is unbounded and defeats streaming, so I won't do it.

For an unknown length, both fields get the 0xFFFFFFFF placeholder (`RF64Placeholder`). Chunks placed after a data chunk of unknown length can't be found by a reader. So if any metadata or sampler bytes exist, `saveFile` refuses up front. `completeFile` refuses too, because metadata may have been set after the save began.

For a known count, frames above 0xFFFFFFFF are clamped to 0x100000000 bytes. That lets `checkRiffLimit` reject the size without `frames * blockAlign` overflowing. I record the size as `announcedFileSize`, with -1 for unknown.

At finalize, in place, `completeFile` compares the real total against `announcedFileSize` and fails with both numbers if they differ. That covers the wrong number of frames written and metadata changed after the save started. The check runs before anything more is written, in line with the existing "count everything first" rule.

In place, `completeFile` must not seek before writing the leftover buffered block, and it must not seek back to patch the sizes. The header says that a failed write in place ends the save, so there is no partial block to overwrite. I still need to check that `writeData` enforces this, since it lives elsewhere.

`CReplaceFileWriter` takes the same choice. It opens a non-regular target directly with its own write loop and commit. If the target has vanished or turned out to be regular, it falls back to the normal replace path. The header docs describe the new parameters, and the class comment notes that the file no longer appears only on `finalize`.

Tests should read from a FIFO and check these cases:
- A known-length save with a cue point and an INFO name gives RIFF and data fields matching the bytes received, and the samples come back correctly.
- An unknown-length save without metadata carries 0xFFFFFFFF in both fields.
- An unknown-length save with metadata fails at `saveFile`.
- Writing fewer or more frames than announced fails at `finalize`.
- A regular path with WriteInto is still replaced through a temporary file, with sizes patched at the end.